The packet-rate figure that the per-channel test user reports is unreliable on a loaded machine. Today it divides the packet count after a short warm-up by the wall-clock span between the first such packet and the last. So one late block at either end, whether from a slow start, a catch-up burst or a scheduling hiccup, skews the result, and rate checks fail for reasons that have nothing to do with the board. The measured rate should follow the board's own pacing and stay steady however busy the host is.

Right now each block handler reads the steady clock and stores it in `lastNs`. When `count` equals `kRateWarmup` it also stores the time in `firstNs`. `Rate()` then divides `n - 1 - kRateWarmup` by the span between the two. Skipping the warm-up already deals with the late first blocks and the catch-up burst that follows them. It does nothing about lateness later in the run. A block reaches the user only when the transfer holding it completes, which can be some time after the board produced it, and on a busy machine a thread can be delayed by scheduling. The two endpoints are single samples of "when the user saw it", so any delay on either one goes straight into the rate.

What I want is the board's own time, not the host's. The arrival that sits lowest against the nominal pace is the one that carries the least added delay. That is typically the last block of a transfer that completed at once. So I plan to record each block's arrival in a fixed array `_arrivalNs` of 4096 entries, indexed by the block's count. In `Rate()` I compute, for each block, its arrival minus its index times the nominal packet time. Per the comment that is 2048 samples a packet, which the code takes as 8192 µs. I pick the minimum of that value in the first third after the warm-up and again in the last third, and divide the index difference by the time difference. I considered a least-squares fit or an average, but late outliers would still pull them, because lateness is one-sided. The minimum discards it directly. Taking the two anchors from opposite thirds keeps them far apart, so the small jitter left at each anchor matters little.

There are a few edge cases. Blocks beyond 4096 go unrecorded, so `n` is capped at the array size. `Rate()` returns 0 below `kRateWarmup + 6` packets, which guarantees each third holds at least two blocks. A non-positive span also returns 0. Blocks the test deliberately delays through `delayedPackets`/`delayMs` simply appear late and get skipped by the minimum search. The array is not atomic. Each slot is written by the block's thread before the release `fetch_add` on `packets`, and `Rate()` loads `packets` with acquire, so the slots it reads are published. Even so, it is meant to be read after the stream stops, and I say so in the comment. The store is guarded by `count < _arrivalNs.size()`.

`firstNs` and `lastNs` go away, and the new code needs `<algorithm>` for `std::min` and `<array>`. I still need to check whether any test reads `firstNs` or `lastNs` directly, because those callers would break. The 8192 µs figure bakes in one nominal pace. That is fine for choosing anchors, since only the relative ordering inside each window matters, but it is worth keeping in mind if the sample rate differs.

A test should pin down that a stream with scattered late blocks, and with a slow start, still yields a rate close to the nominal pace. It should also check that short runs return 0 rather than a noisy figure.